The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tests should change nothing, so that style checks and diffs stay clean.

In this end-to-end console test file, the include of fixtures/BoxOperator.h sits ahead of console/TForm1.h and console/Texts.h. A sorted include block would put it after them, since "console" sorts before "fixtures". In HexDumpShowsOneLinePerFrameWhileOn, the EXPECT_EQ comparing MemoText() with three kDistanceLine lines and one kAddressLine is broken across two lines. The configured column limit probably allows it on a single line, so the formatter joins it.

The fix is purely mechanical. I move the include to its sorted place and put the expectation on one line, with no change to behaviour or expected text. The same pass touches the other test files: include order, table layout and line wrapping. The check here is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves every file untouched.